The include search reaches the disk on its own through free file-access helpers. So it cannot run against a fake set of files, and the lookup of headers across the include folders cannot be tested in isolation. It should work through the same file access the rest of the generator is given.

Today IncludeSearch keeps only the include folders and the code page, and find answers from the real file system. The other parts of the generator are moving onto one FileSystem object that is passed in: source scanning, makefile composing and the header-path and macro readers. These no longer call the free openInput, isSameFile and canOpenForReading helpers. The search should not be the one piece left touching the disk directly. KnownIncludes already builds the search and will pass its FileSystem along.

I hold the FileSystem by reference, the same way includeDirs_ is held, rather than owning it or reaching for a global. A global would bring back the hidden dependency, and tests need to swap in a fake. The caller has to keep it alive as long as the search lives. The source of find still needs a look, so that every probe goes through files_. Tests should give a fake file set and check that a name written with "\" or "/" folders is found in the right include folder, and that a missing one is not.